The chart windows still show their axis unit titles ("s", "V", "A") and the large chart's save-dialog CSV filter label in English, whatever language is loaded. These strings are not in the translation table at all, so a translator cannot change them. They should be translatable like every other label on these windows. This covers the voltage and current large charts, the scan-voltage chart, and the program chart, whose second value axis is in amperes. Older or hand-made translation files that end at the original 120 texts must still load, and the texts they lack should keep their built-in English.

Each chart window builds a LanguagePlan from a list of index, object-name, slot and property entries. AddCommonChartTexts fills in the shared texts, and the large windows add their fields and buttons through AddLargeChartTexts. The table has 120 entries, and none of them is a unit or the CSV filter, so the time-axis title, the value-axis titles and the save filter stay in English. To fix this I extend the table with four indices after the originals: seconds, volts, amperes and the CSV filter label, as 120 through 123. I raise the table size to 124 to match.

For the axes I add a small helper, AddAxisTitles. It takes the chart name and an initializer list of unit indices. It always pushes seconds onto kTimeAxisTitle, then maps each unit in turn onto kValueAxis0Title and kValueAxis1Title. The voltage and scan charts pass volts, the current chart passes amperes, and the program chart passes both, because its second channel is current. The alternative is to write out the property entries in every plan, but that repeats the same pairing in four places. The helper supports at most two value units because the titles array has two slots. A third unit would index past the end, so callers must stay within that limit. The CSV filter belongs only to the large windows. It targets the window itself through an empty object name and a csvFilterText property, so it goes in AddLargeChartTexts. That property has to exist on TFormLargeChart with an English default, and the save dialog should probably build its filter from it.

The main edge case is a table shorter than the new size. ApplyLanguage needs to skip any entry whose index is at or beyond table->Count(). Without that check, an old file would either blank these titles or report them as missing. With it, they keep their built-in English text. The header comment records this behaviour.

The shipped translation files need the four new lines, and the test that expects 120 entries now expects 124. Tests should check three things. A full table sets the axis titles and the CSV filter property on each window. The program chart gets the volts title on axis 0 and the amperes title on axis 1. A 120-entry table leaves these texts at their defaults and does not list them as missing.